On Windows, the program can be asked to write a data file under the very name of a picture it is still reading, even through another name for that same file such as a hard link. When that happens the output takes the picture's place. It should be possible to tell beforehand that a name is a file being read, so the run can refuse instead. Reading also needs two things that work for files of any size: finding a file's length, and moving forward to a later byte position without reading every byte on the way.

Today the shared file layer measures a file's length with ftell, which gives a long, and that is 32 bits on Windows. It has no way to move a read stream forward except by reading. The shared layer now needs a seek to an int64 position for skipBytes and a length that is right past that range. So on Windows I use _fseeki64 for the seek, and GetFileSizeEx on the stream's handle for the length, returning -1 when that call fails. I get the handle with the existing handleOf helper.

The replacement entry point now takes the streams being read, because on POSIX a link to a file being read has to be replaced and not written through. On Windows the name itself is always replaced and links are never followed, so a link's target is never written. The vector can stay unused there, and I update the comment to say why.

The question that matters on Windows is whether the name itself is one of the files being read. A path comparison would miss hard links and differences in spelling, so I compare file identity: the volume serial number plus the high and low file index from GetFileInformationByHandle. I open the name with FILE_READ_ATTRIBUTES and full sharing so it never gets in the way of the open read streams. FILE_FLAG_OPEN_REPARSE_POINT makes me look at a link itself and not at what it leads to, matching what replacement does. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. A name that cannot be opened, or whose information cannot be read, counts as not being read, and the handle is closed before the loop.

Tests should pin down four cases. The same name is reported as being read. A hard link to the picture is reported as being read. A symbolic link to the picture is not, since writing replaces the link. An unrelated or missing file is not. A seek and a length beyond what a 32-bit long holds should also come out exact.